When a page in the web view stops responding, the host today has nothing that decides whether the page truly hangs or the system is only busy for a moment. The page should be reloaded only when it keeps failing to respond. A single slow moment should not cost the user the page, and a real hang should not be left alone.

The header already has policy constants for failed pages: kReloadInterval, kFailuresToGiveUp within kFailureWindow, and the kRecoveryTimer timer id. Nothing there covers a page that has stopped responding. The runtime sends that report again every few seconds until the page answers. One report can also mean nothing more than a loaded machine. Reloading on the first report would throw away pages that were only slow. Ignoring the reports would leave a real hang in place.

So I add kUnresponsiveRepeat, set to 30 seconds. The host reloads only when a second report comes within that time of the first. A later report means the page had recovered in between, so counting starts again. The host side needs a new unresponsive() handler and a last_unresponsive_ timestamp, and the reload should probably go through the existing failed()/recover() path so it still counts toward kFailuresToGiveUp. A test should check that reports 30 seconds or more apart never trigger a reload, that two reports close together do, and how a report falling exactly on the limit is treated.